This file, and the tests that go with it, no longer match the project's formatting rules. Some lines run past the column limit, and chained ternaries and long string concatenations are wrapped by hand in ways the formatter would not produce. In the tests, includes are out of order. As a result, every run of the formatter produces unrelated noise that makes real changes hard to review. Please bring the code in line with the formatter, without changing any behaviour and without changing the text of any log message.

The capture-file attribution code does what it should. The problem is only how it is laid out. Several places were wrapped by hand. In `captureList`, the nested conditional that picks between nothing, " and " and ", " sits on one line. Long `log_` calls in `keepRunningClaim` break in the middle of a string concatenation. The signatures of `ownerByOrder` and `takeRunning` split their parameters where the formatter would not. The `std::ranges::find` call in `namedAnswered` and the `takeClaim` expression in `ownerByDate` are wrapped where the formatter would not wrap them, and the `how` expression there is indented one column off from what the formatter aligns to. Running the formatter over this file rewrites all of these, so any real edit here carries a pile of whitespace churn with it.

I simply accept the formatter's output rather than arguing with it. I could have kept the hand-made wraps by adding format-off markers, or refilled the message strings so that each literal ends where the line does. Markers would leave pockets that drift again. Refilling strings by hand is exactly what has been going out of step with the tool. Taking the tool's layout makes the next run a no-op. That is the point of the exercise.

The part that needs care is the message text. Many messages are built from adjacent string literals and `+` concatenations. The formatter moves where the lines break, for example between "it is taken as " and "capture ", or before `tail` in the "pictures could come" message. It must not change the characters. I check each rewrapped message: the adjacent literals keep their trailing spaces, and every `capture`, `running` and `fileName(file)` piece stays in the same order. Adjacent literals still join at compile time, so a break between them changes nothing. The chained conditional in `captureList` now has one branch per line. I check that its grouping is the same: the first element gets nothing, the last gets " and ", and the rest get ", ". The reindented ternaries in `ownerByDate` and `ownerByOrder` keep the same conditions: `claim->passed`, `before.empty()` and `claimsInLine`.

The tests need the same treatment, or the formatter will keep touching them. The late-picture and reused-handle tests have `SCOPED_TRACE` and `setCurrentValue` calls that are too long or needlessly split. They also have continuation lines of `logSays` strings that sit one to five columns off. The includes are out of order: the `foundation/LogRecorder.h` header sits before the fixtures headers, and `<memory>` comes after `<optional>`. Sorting includes is safe here, as long as no header depends on being included first. That is probably not the case for these, but a build will confirm it. The one-line `pass` member is expanded into a braced body. I leave that as the formatter wants it, even though the neighbouring one-liners stay short.

Other files in the project may need the same pass. I will run the formatter over the whole tree instead of guessing which files drifted. Then I will look at whether anything else it touches is more than whitespace.

No new test is needed, because nothing should behave differently. What pins this down are the tests that already match on message text. Checks such as "after a later capture's picture: it is capture 1's, late", "Skipped the removal of" and "frame 1 arrived after it had been given up; it is saved all the same" would fail if a space went missing at a literal boundary. So I build and run the full suite after formatting and expect it to pass unchanged. A second run of the formatter should then report no changes.